Several test files each carry their own copy of a helper that reads a path's permission bits via lstat. A new installer wizard test needs the same helper too. One shared definition should serve all the tests, so the copies cannot drift apart.

Right now this ZFile test file defines a file-local ModeOf. It calls lstat, EXPECTs a zero return with the path streamed into the failure message, and returns st_mode masked with 07777. The install-sequence tests have a copy that differs only in its parameter name. The desktop-entry fixture has it as a static member. The new wizard test would make a fourth copy. Since ReadAll already comes from pmutil_testing, the natural place for ModeOf is beside it. Each file then deletes its local version and adds a using-declaration. A shared fixture base class would be the other choice, but these tests use different fixtures and one file has no fixture, so a free function fits better.

The shared version probably needs the same lstat behaviour, so symlinks are not followed, and the same 07777 mask, so that existing expectations still hold. The shared header will have to include sys/stat.h and gtest for EXPECT_EQ; I should check that. While I'm in this file, I'll also put braces around the one-line conditional EXPECT_EQ on DirMode. The existing mode assertions are the test.